When small files are extracted from a container, each one is created under a private temporary name, written, and then renamed into place. That means two folder operations per file, and both take the folder's lock. A half-written file is also visible under its private name while it is being written. On file systems that can hold an unnamed file, the writer should write it without a name and give it its real name only once it is complete. Elsewhere it should fall back to the current behaviour. The outcome must not change: the same files, errors and messages. A name that someone else takes while the batch runs must still be replaced, and a symlink at that name must be replaced rather than written through.

Today `LSmallFileWriter::Batch::Write` deciphers each file's payload and opens it with `LCreateTemporaryFile` under a private name. It writes the payload with `LWriteFull`, closes it, and then calls `LRenameAt` to move it to the real name. A failed write or close sets `writeError`, unlinks the temporary and ends the job. A failed rename, for example another user's file in a sticky folder, records `notCreated` and removes the temporary. The creation and the rename each take the folder's lock, and a partial file sits in the folder under its private name until the rename.

I want a file opened without a name (`O_TMPFILE`), written, and then linked under its target name through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`. That needs two helpers in the descriptor layer, an unnamed open and a link call. The open should report `EOPNOTSUPP` when `/proc/self/fd` cannot be reached, because a file that can never be named is no use. One alternative is to keep temporaries and merely batch the renames. That still costs two operations per file and still exposes partial content, so it doesn't solve the problem.

There are edge cases. Naming needs the descriptor, so the link must happen before `Close`. If the close then fails, the cleanup has to unlink the real name, not a temporary. If the unnamed open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system can't do this, and the batch falls back to private names for the rest of its files, which avoids trying again each time. `linkat` refuses a name that already exists with `EEXIST`, whereas a rename replaces it. So on `EEXIST` the unnamed file is given a private name, and the existing rename path then replaces the taken name. A symlink at the target is replaced, not followed, the same as before. Other link failures become `notCreated`. On a failed write with no temporary there is nothing to unlink.

For tests, the fault seam needs a new operation so a test can pretend unnamed files are unsupported. `LOpenUnnamed` checks it, and `LLinkUnnamed` counts as a `Rename` so that existing rename faults still hit the naming step. The header comment listing the guarded calls needs the two new ones added. Since the rename fault also covers the link, the existing `FailuresEndTheJobOrNameTheFile` cases should produce identical results on both paths.

In this file, I'll run every case of `FailuresEndTheJobOrNameTheFile` twice: once normally and once with an armed `Unnamed` fault returning `EOPNOTSUPP`. Each run should give the same result code, error, message text and resulting tree. That pins down that the fallback and the new path agree. I'll also add a test that drives `LSmallFileWriter` directly on one folder with three files: a fresh name, a name another file takes after `Add` but before `Finish`, and a name that is a symlink to an untouched file. Each payload is padded to 8192 bytes and enciphered with an `LChunkCipher` so the writer's decipher restores it.

That test checks, for both paths, that all three outcomes are written with no write error, that the taken name and the link now hold the new content, and that the symlink's target still reads "untouched". A separate low-level test of the helpers checks the rest. An unnamed file is invisible until linked. It ends up with the mode of a normally created file, 0666 minus the umask. The link refuses an existing name with `EEXIST`. Both faults are honoured.